NetmailRun is a loose bag of public pointers and copied values: config, the message base, addresses, zone, the message list and the "written" flag. Every caller has to wire these by hand and then remember to call ConnectReport(). It should be built from the run's real pieces so it cannot be left half set up. The test robot node must follow suit.

Today the test helper sets up state in several places. It fills run.mainAddress, run.defaultZone and run.netmailPath. It points run.messageList and run.messageWritten at its own members, messageList and messageWritten. Other code reaches the base through run.base and run.work. The report only learns about the base and flag once ConnectReport() copies them in, so a forgotten call leaves it unwired. I'm moving to a NetmailRun constructor that takes ConfigFiles, RunSettings, RunMail and the message list by reference. The report is built right there from config.general() and mail.

In this fixture the address now goes into mail.mainAddress, and the zone and netmail path go into settings. The written flag lives in RunMail, so I keep messageWritten as a reference to mail.messageWritten; existing assertions then read the same name. The log header moves to log/log.h. The fixture probably needs mail and settings to exist before that reference member is bound, which I still need to check against its declaration order. Tests should still confirm that messageWritten flips when a reply is written, and that messages land in the netmail directory.